Importing a sound pack from a zip works only when pack.json or config.json sits at the archive's root or inside its single top-level folder. Zips that nest the pack deeper, or that have extra files beside that folder, are rejected as holding no pack. The import should find a pack wherever it sits in the archive. It should warn when the pack is nested unusually deep, and when an archive holds several packs it should say so plainly instead of reporting that there is none.

Right now `unpack` checks two places with the local `holdsDocuments` helper: the extracted root, and the root's only entry if there is exactly one. Anything else, such as a pack two folders down or a single folder next to a stray file, fails with a message that names only those two places. The same folder-finding logic is needed outside this file. The `check` command should look at a folder "as an import would find it", so I'm moving the search into a shared `PackFolderSearch`. It gives back the pack folder, its relative path, how many packs it found, and a ready-made warning for deep nesting. I'm not growing the local helper into a recursive walk here.

One folder wrapping the pack is how packs are normally shared, so that level stays silent. I'll warn only when the relative path contains a '/'. The warning goes out through a new optional `warning` out-parameter, so callers that pass nothing keep working. `PackLibrary::stageImport` has to take it and pass it on as an import warning. When more than one pack is found, the failure should tell the user to import them one at a time, not claim the archive is empty. Tests should cover several cases. A root pack gives no warning. A pack one folder down gives no warning. A pack two levels down is found and warns. Two packs fail with the "several packs" message. An empty archive keeps the no-pack message.